Opening a report preview can freeze the window for minutes when the system print server never answers. Qt asks the print server for the default printer every time a printer object is created, even one that only renders pages to PDF. The preview should open promptly whatever state the print server is in.

TfrPreview builds its page device in the member initializer with std::make_unique<QPrinter>(QPrinter::HighResolution) and only then switches it to PdfFormat. It never prints to a real printer, but creating the QPrinter still makes Qt ask the print server for the default printer. If the server is unreachable or hangs, the constructor blocks and the whole window is held up. Setting the output format afterwards does nothing to help, because the query has already happened during construction.

I'll add a small helper in the anonymous namespace that calls PrintServerAnswers() from PrintServer.h before making the QPrinter, and use that helper in the initializer. Keeping it a function lets the check run before QPrinter's constructor, which a body statement cannot do. I expect PrintServerAnswers to do a bounded probe and, when the server is silent, set things up so Qt skips the lookup; its behaviour still needs a look. A test should show that constructing the preview with a silent print server returns quickly and still yields a usable PDF page device.